Tests can only run a script commit from start to finish: open the store, stage the commit, and commit durably, all in one step. A test that wants to look at or act on the engine after staging and before the commit, while still holding the write lock, has no way to do so. We need a way to stop at the staged point and keep the engine open and locked until the test is done with it.

Today run_script_commit keeps everything in locals. It creates an OpenRegistry, opens the store through open_store_file, takes a unique_lock on the engine lock, sets durability on e.io, runs RealCommitStore::stage, and then calls commit_durably. The registry, the shared engine and the lock all live only for that one call. So there is nowhere to pause after staging. I'll pull the open, lock and stage steps into their own function. It returns a heap-allocated struct that owns the registry, the shared engine and the lock, plus an accessor for the engine. run_script_commit then becomes that function followed by commit_durably on the returned engine, so its behaviour stays the same.

The struct has to sit behind a unique_ptr. It holds the registry by value, and I don't want the registry or the lock to move while other things may point at them. Member order matters as well. Members are destroyed in reverse order, so the lock has to come last: it releases first, then the shared engine goes, then the registry. The header needs memory, shared_mutex and open_registry.h. A test should check that the staged engine can be committed afterwards and reaches the same generation as run_script_commit. It should also check that dropping the handle releases the lock and closes the engine.